The latency benchmark, the transfer benchmark and another test file each compute medians and percentiles their own way, with separately sorted copies and slightly different code. I want one shared definition used everywhere, so the figures the benchmarks print stay comparable and agree on what "median", "p95" and "max" mean.

Right now answerLatency sorts ms in place and indexes it by hand. The median is ms[size/2], p95 is ms[min(size-1, size_t(size*0.95))], and the max is ms.back(). That is the same rule as the percentile function in another test file, repeated inline. I am moving that function into the shared header as an inline percentile(values, share), next to say(), and calling it here with 0.5, 0.95 and 1. The results come out identical. size_t(0.5*n) equals n/2 for whole n, and a share of 1 is clamped to size-1, which is the last element. The empty case cannot reach it, because the early return on ms.empty() stays, so the NaN that percentile gives for no values never appears in Latency.

Each call copies and sorts the vector. Three sorts of a latency list cost nothing that matters, and it is simpler than adding a version for already-sorted input. This file then no longer needs <algorithm>. I still need to check that nothing else here uses it, and that ms is a std::vector<double>, since percentile takes exactly that type. A test should check that odd and even sizes and a single sample give the same median, p95 and max as before.